The font-loading code and the small file-descriptor wrapper it relies on end their member fields in a trailing underscore: resources_, familyName_, glyphs_, embolden_, descriptor_ and others. That marking does not match the plain member naming wanted across the project, and it makes these classes read differently from their neighbours. The fields should lose the suffix and, where a bare name would be unclear or clash, take a more descriptive one. Font loading, glyph caching, emboldening and descriptor closing should behave exactly as they do today. The goal is consistent naming at no behavioural cost.

CreateTextFont builds a TextFont and fills its members directly. It creates the FontFaceResources holder through resources_, then sets familyName_, styleName_, filePath_, ascent_ and lineHeight_, and finally embolden_ from the fontconfig embolden flag. TextFont::GlyphFor reads glyphs_ as its per-character cache, takes the face from resources_, and checks embolden_ before it calls FT_GlyphSlot_Embolden. Nothing here is broken. The only problem is the trailing-underscore member style.

I mostly want to strip the underscore, but a few fields get clearer names instead. resources_ becomes faceResources, because a bare "resources" is already the local reference name in CreateTextFont and a clash there would be confusing. glyphs_ becomes glyphCache to say what the map is for. embolden_ becomes emboldened, since "embolden" is already the local FcBool read from the match and the boolean describes state rather than an action. The rest simply drop the suffix: familyName, styleName, filePath, ascent, lineHeight. I could have used an m_ prefix or some other marker, but that would trade one convention for another. Plain names are the aim.

The same change applies in the FileDescriptor helper. Its member becomes descriptor. The constructor parameter is currently named descriptor too, so I rename the parameter to opened to avoid shadowing the member in the initializer. This is a pure rename, so every use site has to follow. That includes the TextFont declaration, which probably sits in a header, and any other code that reaches these members directly; I still need to grep for that. If any accessors or friends touch ascent_ or lineHeight_, they must be updated in the same change, or the build fails.

A compiling build is most of the check. The existing behaviour tests should pass without any edits. Those tests should cover two things: that a glyph is cached after its first lookup, and that control characters below 0x20 and 0x7F return an empty glyph. They should also check that an emboldened match still emboldens glyphs and that the computed ascent and line height are unchanged for a known font.